Under the deterministic-run preload shim, SDL_Delay returns immediately on every thread. The game's thread should skip its waits, but SDL's own threads, such as the audio device's, now spin with no pause and burn CPU during recorded runs. Delays should still be skipped for the game itself, while SDL's internal threads keep their real waits.

Today the shim replaces SDL_Delay with a function that ignores its argument and returns. The fixed clock only needs that for the game's loop, so its frame pacing doesn't stall. SDL also calls SDL_Delay from its own threads, though; the audio device thread waits between buffer fills. With the wait gone, that thread loops flat out. The audio thread probably also reads SDL_GetTicks, which only moves at SDL_Flip, so nothing else paces it.

I'll record the game's thread when the shim loads, using a constructor that stores pthread_self(). In SDL_Delay I compare the calling thread with it via pthread_equal. On a match I still return at once. On any other thread I forward ms to the real SDL_Delay, looked up through the existing real() helper. This needs pthread.h. The assumption is that the thread that loads the preloaded library is the one that runs the game loop; I'll note that assumption in a comment.

A test should check that frame timings stay identical across runs. It should also check that CPU use with audio open no longer pegs a core.